Pooled GPU images have no identity today, so memory dumps, validation messages and debugger captures cannot show which image belongs to which part of the pipeline. Every image a caller takes from the pool should carry a short, readable name saying what it is for.

Right now ImagePool::acquireRef takes only width, height and format, and an Image built directly takes the context, size and format. So nothing records who asked for an image or why. When an image leaks or a validation layer complains, all I see is a handle. I'm making the name a required first argument to acquireRef rather than an optional trailing one. That way the compiler points me at every call site: the RCD debayer, FITS decode, frame loader, calibration masters and placeholder, star detector scratch, benchmarks and tests. Callers that build an Image directly, like the background grids, get a trailing name argument.

Because the name is required, this test file has to change along with the rest. For GpuBatchTest I give the pooled image a neutral "test.image", the same as the other tests use. The test's checks on how long watched images live stay as they are. The name must not affect pooling or reuse, so the existing batch and pool-failure tests should keep passing unchanged.